/scid and /scon, along with $scid and $scon, currently reach the interpreter, the error reporter and the text area through function pointers that the application has to assign at startup. The debug window setup works the same way. Connection switching should live in its commands module and call the interpreter and display directly. That way the model header no longer carries command logic, and tests can exercise the real behaviour.

Right now the connection model header declares ScidContext, cmd_scid, id_scid and four hooks: scid_run_command, scid_eval_identifier, scid_script_error and scid_print. The app's wiring code assigns these to scid_run_line, scid_eval_text, scid_report_error and text_area_info_line. The switching logic sits in the model layer and can only reach the interpreter through those pointers. I'm moving /scid and /scon into the connection-switch commands module. There it can call script_exec_line, the identifier evaluator, script_error and the text area itself. Once that's done the hook assignments in app_wire_text_area and app_install_subsystems serve no purpose. The debug traffic-log hooks (debug_conn_settings, debug_filter_eval, debug_window_output) get the same treatment, so the traffic_log include can go too. I still need to check that the debug code now calls those routines directly. I considered keeping the pointers and only moving code, but that leaves dead indirection behind.

Parsing has edge cases to keep. Number tokens take an optional sign. A -t filter is clamped to int range and floored at zero. Switch letters are case-insensitive. The tests should drop the fakes and run through the real engine: a registered recording command to capture connection and depth, real script errors, and the "* " info lines in each status window.